Scanning a song whose rows run pattern loops costs more than it should. Every row passed while a loop runs becomes its own entry in the visited-state table. A scan stepping through such rows hashes and probes once per row, and the table fills and regrows often. We want those visited states held more compactly, and consecutive rows in the same order and loop state recognised cheaply. Answers must not change: a state is new exactly once per pass, and Clear forgets everything. The class's header comment currently repeats its first paragraph and also needs tidying.

VisitedStates has two stores today. A row with no running loop and a position that fits is one bit in the plain_ bitset, so ordinary songs allocate nothing. Every other state goes through KeyOf, which packs the loop set id into the top 32 bits, the order into bits 16 and up, and the full row into the low bits. That key then goes into slots_, an open-addressing vector of 64-bit keys. It starts at 1024 slots and doubles when an insert would make it more than half full. So each looped row costs a multiply-hash, a probe, and one slot. A pass can hold up to kMaxScanRowStarts states, so a song that loops a lot pays for many slots, several regrowths, and a probe on every row.

The scan moves row by row, so consecutive looped states nearly always share their order and loop set and differ only in a small row step. I want to exploit that locality. I will make each table entry a run: a key built from the loop set id, the order and row >> 6, plus a 64-bit mask where bit (row & 63) marks a row already passed. Sixty-four rows then share one entry. I will also remember the slot used last in last_. When the next row's key matches that slot, no hash or probe happens at all. Only a change of run, such as crossing a 64-row boundary, a jump, or a new loop set, goes through Find.

I could instead keep single-row keys and just size the table better, or widen the plain bitset to cover loop ids. Neither helps. Resizing keeps the per-row probe, and loop set ids are unbounded, so a flat bitset cannot cover them. Runs cut entries by up to 64x, so I can drop the initial size to 256 entries of two words each. I will move the rehash into its own Grow, because the insert path now has two places that may need Find again.

Several edge cases need care. kFree must still never equal a real key, and loop set ids stay below kNone, so the top half is never all ones. row >> 6 must stay inside the 16 bits under the order field, which holds because positions fit 16 bits. The last_ slot needs checking after each state change. Before the first use, runs_ is assigned before last_ is read, so index 0 exists. After Clear every key is kFree, so no real key matches and the lookup falls through to Find. After Grow the old last_ is stale, which is why I must call Find again after growing and before claiming the slot. Growth is checked only when a new run is claimed, never for a row of a run already there. Clear must reset the row masks as well as the keys, so I will fill with Run{kFree, 0}.

The Insert contract stays the same: it returns true only for a state not yet passed. The plain-bit path is untouched. Callers should need no change, but I should still confirm that nothing else reads slots_ or KeyOf. The duplicated comment paragraph gets merged into one description of the new layout.

A test should check the following. A state is reported new once and then known. Rows 63 and 64 of the same order and loops land in different runs, yet each is remembered. The same row under two loop set ids counts as two states. Alternating between two runs still answers correctly despite the last-slot shortcut. Inserting enough runs to force several growths keeps every earlier row's bit. After Clear, everything is new again.